Storage usage reporting today runs on a bare provider name and access token. Two problems follow. An expired token simply fails the report. An answer that arrives after sign-out still updates the cached quota and reaches the page, even though the next user's uploads are then checked against that quota. Usage reports should follow the signed-in user: they renew an expired token once, and they keep no figures from a user who has since signed out. Existing provider-and-token callers must keep working.

StorageUsageTracker::reportUpload converts bytes to MB and calls updateUsage, which hands provider and token straight to backend->updateStorageUsage. The completion writes the returned quota into the shared state and calls onSuccess. Nothing in it knows which user the request was for. So a 401 just fails, and a late answer after sign-out still replaces the quota the next user is measured against.

I'll make reportUpload and updateUsage take a backend::UserRef, as SasTokenManager is doing. The request goes through backend::sendAs with OnceEnded::answered. sendAs probably handles the single token renewal on a 401. With OnceEnded::answered, a report for an ended user probably still goes out, because those bytes were really stored and belong to that user. In the completion, if the user is no longer signed in, I leave the quota alone and call onError with a new endedText. A null user returns at once. I keep the provider/token reportUpload overload for existing callers, wrapping the pair in a fresh SignedInUser; updateUsage itself stays user-only. Tests should pin down three things. A report whose user signs out before the answer leaves the cached quota unchanged and yields endedText. A 401 triggers exactly one renewal. The old overload still reports.